The variable registry test that checks the modal error dialog for a full registry still reads a stub call log of ShowMessage strings. The error dialog now goes through the real dialog code, so that log no longer sees it. The test should watch the message box that is actually shown, so it keeps guarding the "Adding too many variables" error.

Today FullRegistryShowsTheModalErrorDialog clears the stub call log. It fills the registry up to kMaxBuiltinVariables and checks that the log is still empty. It then adds "one_too_many" and expects the log to hold exactly "ShowMessage(|INTERNAL ERROR: Adding too many variables|modal)". The other tests that used the stub log, the ErrorForm, ShowErrorDialog and constant-definition tests, are moving to a DialogHarness from DialogTestSupport.h, whose boxes record each message box as a caption|text|mode string. This test should use the same support, so I swap the Stubs_Log include for it.

I assert exactly one box and look for "|INTERNAL ERROR: Adding too many variables|modal" as a substring with find. I don't compare the whole string, because the caption part depends on Dialog_SetCaption and the default caption is probably not empty. The ShowErrorDialog test sets the caption only for its own case. The test still pins three things: nothing is shown while the registry is filling, exactly one modal box appears on overflow, and g_BuiltinVariableCount stays at kMaxBuiltinVariables. A harness object scoped to the test should also make the old manual clearing unnecessary.